Listing a large folder on a network file system is slower than it needs to be. Every batch of entries is read with a fixed 32 KiB buffer. On a network mount each read is a round trip, and such mounts often report a much larger preferred block size. A folder whose preferred block is 128 KiB therefore costs four round trips per block where one would do. Full listings should read in chunks of the folder's preferred block size when that is larger, up to a sane cap, as the C library's readdir does. Local folders should behave as they do today.

Right now ReadSomeEntriesOf owns its buffer: a 32 KiB, 8-byte-aligned char array on the stack. It passes that array to getdents64, retries on EINTR, and walks the returned dirent64 records by d_reclen, skipping "." and "..". ReadEntriesOf seeks to the start and calls it until it reports the end of the folder. Folder::ReadBatch calls it in a loop until at least one real entry comes back. Because the buffer size is fixed inside the helper, no caller can ask for more. On a network file system each call costs a round trip and returns at most 32 KiB of entries, even when the file system says it prefers larger transfers.

The fix is to have the caller supply the buffer. ReadSomeEntriesOf will take a std::span<char> and use its data and size in place of the local array. ReadEntriesOf will fstat the descriptor and read st_blksize, treating a failed fstat or a non-positive value as zero. It caps the result at 1 MiB so a file system reporting an absurd size cannot trigger a huge allocation. I keep the 32 KiB stack array as the default and allocate on the heap only when the preferred size is larger. For that I use make_unique_for_overwrite, because zeroing the buffer would be wasted work. A local file system reporting 4 KiB then behaves exactly as today, with no allocation and the same 32 KiB reads. I considered growing the buffer on every call, or always allocating it on the heap. Neither helps the common case, and both add work for it.

ReadBatch is a different kind of caller. It hands out one batch at a time, so a bigger read there mostly buffers entries the caller has not asked for yet. I leave it on the 32 KiB default and give it its own aligned stack array. The size moves into a shared constant so the two callers cannot drift apart. The array lives inside the while loop, and that is fine: the entries are copied into strings before the next iteration.

Edge cases. The heap buffer needs the same alignment as the stack one. new[] of char gives at least fundamental alignment, which covers dirent64. If st_blksize is smaller than 32 KiB the stack buffer is used, so the buffer never shrinks below today's size. A block size that is not a power of two is handed to getdents64 unchanged. It will probably take any size big enough for one record, and the 32 KiB floor makes sure of that. I need to include <span>. I should also check whether <algorithm> is already available for std::min, and whether any other callers of ReadSomeEntriesOf need the new parameter.

A test should list a folder with many entries, enough to need several reads, and check that every name appears exactly once and "." and ".." never do. It should pass both with the default buffer and with a large preferred block size, if a file system reporting one can be arranged. Separately, ReadBatch should still return every entry across batches, and should still skip a batch that holds only the dot entries.